When a note or rest has both its dotted and double-dotted fields set, the writer currently emits both dot bits in the flags byte. That produces a duration the format does not expect, with both bits set. The writer should treat such an element as double-dotted and set only the double-dot bit. It should do this for notes and for rests, so the output file reads back with the intended duration.

Right now flagsB ORs together bit(note.DoubleDotted, 0) and bit(note.Dotted, 2) with no check between them. A NoteData with both fields set therefore gets 0x05 in flags byte B. Nothing upstream seems to forbid the combination, so it can reach the writer. The sensible reading is that the double dot wins, and a double-dotted note only carries bit 0. I'll compute the dotted bit as Dotted && !DoubleDotted and keep a short comment explaining the precedence. The other choice would be to normalise NoteData wherever it is built. Guarding at the point of encoding is narrower, though, and covers every producer. The kind parameter and the chord-related bits 6 and 7 don't change.

For the test, FlagsBAndCOneBitPerField needs a case with both dots set that expects 0x01 in byte 7 and 0 in byte 8. Since rests go through the same function, I'll loop every case over Kind::Note and Kind::Rest. I'll add the kind to the failure message so a mismatch shows which one broke. That assumes noteElement builds a Rest with the same byte layout, which the existing indexes 7 and 8 imply for both kinds, but I'll confirm it when I run the test.